When queue items are projected in a batch, every image still runs DELETE statements for its generation record, prompt segments, parameters, character segments, metadata payloads and tag rows, even when its media file or record was created in this same transaction. For those rows the DELETEs are pure overhead: there is nothing under them to clear yet. Indexing a fresh library is dominated by newly created rows, so this slows it down for no benefit. Batch projection should skip that clearing for rows the transaction itself created. Results must stay identical.

Today writeProjectionRows calls replacePrimaryGenerationRecord, replaceMetadataPayloads, replaceCharacterSegments (once per polarity) and replaceTagRows. Each of them first deletes the existing dependent rows for the media file or the record, then inserts the new ones. In a batch, most items are first-time imports, so the media file row and its primary generation record are brand new. Apart from the character-segment clears, which run after the new record's prompt segments are written, their DELETEs can never match anything. I want the batch's RootCache to carry a NewRowBounds, read from the connection when projectQueueItems opens the transaction, that answers isNewMediaFile and isNewGenerationRecord. A single projection keeps a default-constructed bounds and clears everything, as it does now.

I pass the bounds down to replacePrimaryGenerationRecord so it can skip its own primary-record delete and feed a clearFirst flag to the prompt-segment and parameter helpers. The payload and tag helpers take !newMediaFile. Character segments are the subtle case. They share prompt_segments with the ordinary segments, and replacePrimaryGenerationRecord has just written those segments for the new record. If any of them carries a character role of the same polarity, skipping the clear would leave duplicates or stale rows. So for a new record I clear only when promptSegmentsHaveCharacterRole says so, and for an existing record I always clear. The header comment about savepoints per item also needs updating to describe one shared transaction. Replacing the single-record or single-media-file DELETEs with bulk deletes would not help here, because the rows simply don't exist yet.

Tests should check that a batch importing new files produces exactly the same rows as projecting each file singly. Re-projecting existing files must still replace their old segments, parameters, payloads and tags. A new record whose prompt segments include character-role entries must end up with no duplicated character segments.